The mapping from our element types to numpy's dtype names ("float32", "int64", "bool") is written out twice. The command-line tool has a private copy for its tensor listings and input-error messages, and the Python bindings keep an identical one. When a new DType is added, both copies need the same edit, and if they drift apart the CLI and Python would report the same tensor's type differently. The mapping should live in one place next to the .npy support, and both callers should use it.

This file has an anonymous-namespace helper, numpy_type, that switches over DType and returns "float32", "int64" or "bool", with "float32" as the fallback after the switch. tensor_line uses it to print non-float tensors, and read_inputs uses it in three messages: the missing --input error, the dtype-mismatch error and the shape-mismatch error. The Python bindings define numpy_name with the same body, so the table exists twice for no good reason. The .npy module is the natural home, because it already handles the '<f4', '<i8' and '|b1' encodings for the same three types.

I'll declare numpy_name in npy.hpp, adding <string_view> to that header, and define it in the npy source inside orvo_compiler. Both copies then go away, and the bindings include orvo_compiler/npy.hpp. I'm using the bindings' name rather than numpy_type because it reads better beside read_npy_data and npy_data_bytes. This file has to switch to the shared function at every call site. It probably gets the declaration through an include it already has for read_npy_data, but I should confirm that rather than assume it.

Behaviour should not change: the strings and the fallback stay identical, so tensor listings and error text come out as before. A test should call numpy_name for each of F32, I64 and Bool and check the exact strings. It should also check that a dtype-mismatch input error still reads like "expected int64 [..], found float32 [..]". Compiling with the switch warnings enabled will still flag a new unhandled DType, now in one place instead of two.